An event delivery thread that calls a sink living in another process waits for the answer with no bound. If that peer hangs, the thread is stuck for good: it keeps its reference to the sink, and it never ends. Worse, when the program shuts down, stopping the delivery threads has to wait out the hung call. We want a delivery to a remote sink that gets no answer in reasonable time to be given up, with the thread then ending and releasing the sink. We also want shutdown to cut short any such wait at once rather than depend on a peer.

Today DeliveryThread::Run sets up a multithreaded apartment and invokes the sink for each queued record. A call to an out-of-process sink goes through the connection's call path, which waits on the pending result until a reply or a disconnect comes. Nothing bounds that wait. SinkHasGone recognises disconnection codes and VYK_E_CALL_FAILED, but a peer that is alive and never answers produces none of these, so the thread just blocks. StopDeliveryThreads posts WM_QUIT and waits up to kDeliveryThreadStopMs, but a blocked thread never reads its queue.

The connection side is gaining a per-thread call limit in call_limits.h. A CallLimitScope installs a CallLimit for the current thread, and waitForReply honours it, returning RPC_E_TIMEOUT or RPC_E_CALL_CANCELED and taking the pending call back under the lock that completes it, so a late reply is dropped. I'll give each DeliveryThread a shared CallLimit built with kDeliveryCallTimeoutMs, and open a scope over it at the top of Run, before CoInitializeEx, so every remote call the thread makes is bounded. I'm not adding a timeout at each Invoke site: the limit belongs to the thread, and a thread-wide scope also covers calls I might not foresee, such as the releases made as the thread ends. Holding the limit through a shared_ptr lets the owner call CancelCalls from another thread while Run is inside a wait. Cancel also applies to every later call, so a thread that is winding down cannot block again. Both new codes go into SinkHasGone, so that with endsWhenSinkGone the thread ends and drops its sink reference.

StopDeliveryThreads should cancel after a successful Quit, and only for threads that are still running. An in-process sink is untouched, because the limit only acts inside the connection's wait. A test should pin down two things. First, a delivery to a sink that hangs ends the thread with RPC_E_TIMEOUT. Second, StopDeliveryThreads returns promptly, without a full timeout, while a delivery is hung. The connection already has its own test for the STA call-back timeout.